The end-to-end Facebook login test reads heavier than it needs to. Its comments run long and repeat the code. A free function only sets up one loopback route, and the skip test keeps a controller reference just for one redundant check. The comment on that test also describes the error-reply case in a way that may not match what the unit test covers. I want the file shorter and plainer, with comments that are accurate. Every behaviour it checks today should still be checked: the redirect with a token, the inbox fetch, the joined timelines, and the late-token skip.

The fixture starts a loopback server with a free function, serveInbox. Its only job is to answer "/me/inbox" with the kInbox JSON. loginWithToken builds an AppController, points it at the server's base URL and the redirect address, and sends the login pane there with a token. The skip test keeps the returned controller as `c` only to assert that `c.s()->fb_events()` is empty. It also asserts that the log has the token line, that `server_.targets()` is empty, that the pages are loading.html then loading_afterFacebook.html, and that doneCalls_ is 1.

Nothing is broken. The file just says more than it needs to. The header comment and the loginWithToken comment each take two or three lines to say one thing. serveInbox sits apart from its only user. The events check adds nothing that the empty request list doesn't already show. If the server never got a request, the inbox was never fetched, so there are probably no Facebook events to import. A short note on the targets assertion can record that, and then `c` goes away, with loginWithToken's result left unused. I'm keeping the request check and dropping the events check, because the request check is the one that explains why there are no events. The skip test's comment also says an error reply takes "the import's own path" to no events. I mean to say it goes down the success path to an import with no events. I should confirm that against the unit test before I write it.

I'll move the route setup into a captureless lambda in the default member initializer of `server_`. kInbox is a namespace-scope constexpr, so the lambda can use it without a capture. The open question is whether LoopbackServer's constructor takes any callable or only a plain function pointer. A captureless lambda converts to a function pointer, so either way it should compile. I'll still check the constructor's signature. The rest of the fixture stays as it is: SetUp, the pane, the LogCapture and the redirect helper. So does the other test's timeline check, including the expectation that Zed Nobody's 1300000900 thread is left out.

Other test files are getting the same tightening: shorter comments in the session, JSON and graph client tests, a structured binding in the parser test, and the nesting test building its input through the parser. None of that changes this file, which needs no new includes.

The tests should keep pinning down the same behaviour. A late token after the skip sends no request, it still logs the token, it shows the two pages, and it makes exactly one done call. A normal login still adds the inbox threads to the matched contacts' timelines. Dropping the events assertion is the only real loss, and the empty targets check covers what it guarded.